When I type markup in the editing pane, the attribute, entity and element lists do not really work yet. The popup is never positioned or filled from the reference vocabulary. Arrow keys pull the focus out of the document. Enter and double-click do not insert the chosen entry. Typing "=" in a tag gets no automatic quotes, and closing a tag applies none of the XHTML options (lower-casing, " />" for EMPTY elements). Completion should work while I keep typing in the document.

Right now the header gives the pane only KeyDown and KeyPress key handlers. Positioning the attribute popup is an empty PositionAttr stub, and the host's HideAttr just hides three widgets. When a list is visible, stepList moves its selection and then calls setFocus on the list, so the next typed character goes to the list and not the document. Nothing turns a pick into inserted text. I am moving the popup logic into a separate CompletionPopup with show, hide, partial-word and insert. I am adding Text1_KeyUp and Text1_MouseUp so the popup can refresh after a key or a click. I am adding cmbattr_DblClick and cmbTags_DblClick, which both double-click and Enter in KeyPress will call. I chose this over giving focus to the lists because the user keeps typing in the pane.

Focus stays in the pane, but a list can still get focus by a click, since it uses ClickFocus. So I am adding an event filter on the lists that routes their keys through listKeyEvent. There is also a subtle case. A key whose press moved the list selection gets its release in the pane, and KeyUp must not treat that release as typing. I record that key in m_listKey. Two private helpers, autoQuote and rewriteClosedConstruct, will handle the "=" quoting and the closing-tag rewrite based on TypingOptions.

The host needs new methods: referenceModel, typingOptions, insertAtCaret and colourRange. Tests should check these things. Up and Down keep focus in the pane and do not leak a KeyUp. Enter picks an entity only when the list is tagged as the entity list. Enter in a tag picks an attribute before it picks an element.